The fault benchmark reports CPU only as a share of wall time, measured for the whole process. That figure mixes the simulator's own work with the poll's, so it cannot show whether a tick during a flood of bytes costs more than a normal poll, which is the question the new flood handling has to answer. I want each fault line and the normal-ticks line to also report the CPU spent inside the poll per tick. I also want to run only the faults whose name contains a word given as the first argument, such as "flood", so that one case can be rerun quickly.

Today the benchmark takes `cpuSeconds()` before a fault and again once the readings are true. That is probably rusage-based, given the `sys/resource.h` include, so it covers the whole process. It prints that CPU as a percentage of wall time. The normal-ticks summary divides the same process CPU by `kNormalTicks`. Both numbers include whatever the simulator does to push bytes through its pipe. In a flood that is a lot of work, and it hides the cost I actually care about, which is the poll's own cost per tick.

That cost matters now because the settle loop is changing. While the receive buffer stays full, it looks again every `kFloodLook` instead of waiting out a quiet gap. Its comment claims a tick of backlog costs no more than a normal poll. I want the benchmark to be able to check that claim directly.

I'll read `CLOCK_THREAD_CPUTIME_ID` just before and just after `pollStatus` inside `Ticker::tick`. The poll runs on this thread. The simulator's pipe work also runs on this thread, but outside that window, so the thread clock excludes it. Thread CPU time is simpler than trying to separate the simulator's share out of process totals. It also stays independent of whatever other threads the serial layer or the simulator may start. The sleep before the poll is deliberately outside the measured span. The ticker keeps a running total, `pollCpuMs`, and a count, `ticks`. `runOnce` snapshots both when the fault starts and divides the differences once the readings are true. The per-run figures are then averaged over `kRuns`, so the printed value is a mean of per-run means. The existing process-wide percentage stays next to it on the same line.

There is one edge case in that division. The tick count since the snapshot cannot be zero, because `runOnce` always calls `ticker.tick()` right after sending the fault command. The normal-ticks line divides the ticker's totals by its tick count. That is only a clean per-tick normal figure if that ticker has not also run fault ticks. I still need to check that it is constructed fresh for that section, which I think is likely. Otherwise its average would be skewed.

For the filter, I take `argv[1]` as a local 8-bit string and skip any fault whose name does not contain it. With no argument the string is empty, and `contains` of an empty string is true, so every fault still runs as before. I prefer a plain substring match to exact names or a regular expression because it is enough for "flood" and needs no syntax. The first printf header still prints regardless of the filter. The normal-ticks measurement at the end also still runs, which is what I want, because the flood figure is only meaningful next to it.

When reading the output, the flood faults' "ms a tick in the poll" should come out no higher than the normal line's. Recovery ticks should stay small, as the shorter look intends. If the figure rises with the size of the flood, then dropping the buffer is not as cheap as the settle code assumes.